The hit list on the search results page ignores the per-document group rights. Every row that is not type 'N' gets a print checkbox. The view-document icon is always live. The notes icons follow only the session's global permissions. So a user whose group may not print a document, or may not see or add its notes, is still offered those actions. Each row should offer only what the user's group allows for that document. Server printing also has no way to choose a printer. The page should list the server's printers so the user can pick one, and show an empty choice when there are none.

Right now Rows decides a row's print input only from its type letter: anything that is not 'N' gets a checkbox, and everything else gets a hidden input. The view-document icon is passed true unconditionally. The view-notes and add-note icons depend only on the session's QELWWW_PERM_VIEW_NOTES and QELWWW_PERM_ADD_NOTES bits. None of this looks at the rights attached to the hit itself. To fix that, HitRow gets canView, canPrint, canViewNotes and canAddNotes. CollectHits fills them from the Hit_Can* queries, and Rows combines them with the existing checks. I keep the session permission test for notes and add the row flag with a logical and, so either one can dim the icon. The print input stays hidden, never dropped, because the comment says the n-th prtlist input belongs to ids[n]. Keeping one input per row keeps that index mapping intact.

For printer choice, I add a select named _printer after the server-print button, still inside the serverPrint branch. I fill it by calling Printer_LoadList and then walking Printer_GetFirst and Printer_GetNext on session->client. I escape each name with Esc. I do not check the status from loading. A list that cannot be read just leaves the select empty, which matches the local test server having no printers. The page script will probably need to read _printer when it posts; that still needs a look.

The tests should pin down that with DOC_PERMS 11 the row gets only the hidden input and no checkbox anywhere, and that the select is empty. After switching to DOC_PERMS 27 and ANN_PERMS 0, a fresh open should show the checkbox and the dimmed notes icons. The cached .fld files have to be removed for that second check, because a saved open folder keeps the rights it was opened with.